Mood journeys can be asked to be endless, but the player does not honour that yet. When it reaches the end of a journey's list, playback stops, or it starts over from the first row if the playlist loops. An endless journey should keep going instead. The player should add the next leg before the last tune finishes, so the following tune can still be read ahead and play gaplessly. If the journey is the list on screen, that list and its totals should grow with it. This should work the same whether or not the user has browsed to another view.

Today the play loop treats every list the same. FindPlayable steps NowPlayingPosition past unchecked tunes. When the position goes past Count(ctx), it either wraps back to the first row, if LoopPlaylist is 1 and a tune has started, or gives up. OpenNextTune then calls EndRun. So a mood journey whose label marks it Endless still ends after its first leg, or replays that leg when looping is on. The journey code can build further legs, walking back along the path and then forward again, but nothing on the player side ever asks it to.

I want a small predicate, IsEndlessJourney, that checks NowPlayingLabel is in kModeMoodJourney mode with Journey.Endless set. Inside FindPlayable, running past the end of an endless journey returns false before the loop check, so the refill wins over looping and ending. OpenNextTune catches that case. If no stop is requested, the position is past the count, and a refill actually adds rows, it goes round again. Otherwise it ends as before. The refill calls ExtendEndlessJourney on NowPlayingList with the label and library. A return of zero means the list is full or the path holds no tune, and the run ends normally rather than spinning.

Refilling only at the end is too late for read-ahead, though. The next tune has to exist while the last one is still playing. So StartTune also refills once the tune it has just started is the last one. In view order, "last" means its display row, via DisplayRowOfItem, plus one reaches the count. Otherwise it means NowPlayingIndex is at or beyond the count. The end-of-list path stays as a fallback, for instance when the final rows are unchecked.

The on-screen list needs the same growth. I note whether InViewOrder holds before extending, because that means the playing list is the view's list. If so, I append the new rows from the old count plus one up to the new count to ctx.view.List. I then copy the label, so JourneyLegs stays in step, call RecountViewTotals, and tell the shell through a RowsAppended seam. That seam, and the fake's counter for it, still need adding. When the user has browsed away, only the playing list grows and the view stays as it is. I would rather append than rebuild the view, because a rebuild would move the selection and the stamp under the user.

A test should cover a plain journey ending after five tunes, a looped journey carrying on, and endless journeys shown, browsed away, and with looping on. It should check that the run never ends and that tunes start at positions 1, 2, 3 and so on. It should check that the first 18 rows hold 18 distinct tunes. The view's count should match the playing list only when shown, and stay at 5 otherwise. RowsAppended should fire only when shown. The view's ViewSeconds should equal a fresh recount.